The fold note ": Big Bet Action Protection (OA:8766)." is written out as a string literal in many postflop decision files, some as local constants under different names. Any change to the wording has to be made everywhere by hand, and copies can drift apart. Every site should emit the same text from one shared definition.

In the river-vs-bet two pair and three of a kind file, ThreeOfAKind folds with a literal ": Big Bet Action Protection (OA:8766)." when a flop or turn bet reached 65, CallVs(50) is positive, the game is cash, and the board is loose or has a long run or a high gutshot. The same sentence is repeated across river and turn, single and multi-raise files. Some are inline literals; others are local constants named kBigAction, kBigBetAction or kBigBetNote. There is also a longer variant tagged OA:8812 ("my bet is now being raised after big action on flop"), and a kBigBetProtection used in the after-raise ladders. That variant has to stay a separate text and must not be merged into the 8766 one.

I'll put both texts in a shared postflop notes header as kBigBetProtectionNote and kBigBetActionProtectionNote. Here I include that header and pass kBigBetProtectionNote to FoldWith. The fold condition stays untouched. The local constants in the sibling files go away as they switch over. A test should check that this fold still emits exactly the old text, and that the OA:8812 rows keep their longer text.